The uninstaller's app list shows nothing when it has keyboard focus, so a keyboard user can't tell it is the active control. Clicking it should also give it focus, so the arrow keys then move the selection. It should match the other focusable controls, which already show a ring.

Right now makeList builds a QListView with transparent backgrounds and the slim scroll bar, and nothing more. It never attaches a focus ring, and it leaves the focus policy at the view's default. The project already has a FocusRing helper, so I'll attach it to the list here, as the large-files table does. The ring can't go outside the list, because the list fills its pane and anything outside its edges would be clipped. So I'll draw it just inside, using FocusRing::within on the control's rect with a radius of 10, not a capsule shape like the small reveal and disclosure buttons use.

I'll also set Qt::StrongFocus. A click then focuses the list as well as Tab, which means the arrow keys work right after a mouse pick. The test should check two things: focusing the list by Tab or by click makes FocusRing::shownFor return a ring, and the ring sits inside the list's bounds.